When a DXF file has two records with the same handle, such as a LINE copied into the file with its handle line included, the program's handling is not pinned down and the user is not told about it. The wanted behaviour is to keep both records, give the later one a handle of its own, and report it when the file is opened. Otherwise a drawing may lose geometry without a word, or refuse a file it could read.

The damaged-drawing test of the host program already builds an "other" file with an unknown ACME_GADGET entity inserted before a LINE. It checks that the save succeeds, that the skip is reported, that the gadget is gone, and that some LINE remains. That last check cannot tell one line from two. I want the same file to also hold a duplicate of that LINE: take the text from just after the line's start up to the next "\n  0\n" and insert it again, handle and all. A record whose handle an earlier record already has then reaches the reader. The test should expect the opening output to say "1 record had a handle an earlier record has; it was read under a new handle." It should also count the "\n  0\nLINE\n" occurrences in the saved file and expect exactly one more than in the original. A bare find is not enough here, because dropping the copy would still pass.

I am reusing the existing case instead of writing a new one. The gadget path and the duplicate path then run together, and the message counts must stay separate. The reader has to keep the copy under a fresh handle instead of rejecting the file or letting the second record replace the first. Whether the reader already does that, and prints that exact sentence, still needs a look. The first record keeping the original handle is an inference from "an earlier record has". I also keep the gadget-absent check, reading the saved file once into a string.